The spotting window's calls into Form1 (PacketResize, DisplayBandMapLabels, BandMapSpots) do nothing today, so the log window's spot area never opens or closes, the band map is never redrawn, and incoming cluster spots are dropped. Spots should reach the main window's list or band map as the operator chose.

Right now Form1::PacketResize, DisplayBandMapLabels and BandMapSpots are empty stubs, left so until the spotting window existed. Form1 already reaches the main window through m_window, a RunningMainWindow pointer, the way SetDialogCaption does. So I give RunningMainWindow three virtuals with empty defaults and have each Form1 method forward when m_window is set. A null check keeps calls before the window opens harmless. BandMapSpots arrives as QVariants but the spotting window always passes text, so I convert with toString at the boundary and keep QString in the window interface.

The window also needs to know what "Done" chose, list or band map and the transport, where "None" closes the area. I let the spotting window attach itself as an abstract SpotAreaChoice held as a const pointer. detachSpotting clears it only if the same object detaches, matching the radio pattern. A test should check that PacketResize opens, switches and closes the area, that the other controls scale and restore, that repeating the same choice changes nothing, and that spots land where expected.